The operation types list and card are tested with their own hand-written cases for saving and for refusing a blank name. Other lists of named rows get the same kind of checks, so the same checks are copied from file to file and drift apart. Nothing here covers searching the list or deleting a type that no operation uses. Operation types should get the common list checks that every named-row list passes, plus the missing search and delete coverage. Only the behaviour peculiar to operation types, such as refusing deletion of a type still in use, should be tested separately.

The fixture today is a plain DbTest. It holds the TForm8 list, the operation_type dataset, an openFromMenu helper that registers a show handler and calls showFromMenu, and a goTo helper that locates a row by s_caption. CardStatements loops over three cases. For each one it opens the list, clicks "Добавить" or moves to "Гибка" and clicks "Изменить", then checks the card's Tag (1 for add, 2 for change), fills in name and description, saves, and compares the single sent statement. BlankNameIsRefused saves a card whose name is only spaces and expects kAllFieldsRequired, an open card and nothing sent. Both tests follow the same script that other named-row lists need.

I will describe operation types to the shared typed suite NamedListTest, in named_list_suite.h, and instantiate it with INSTANTIATE_TYPED_TEST_SUITE_P. I prefer this to keeping the loop and adding more hand-written tests, because the shared suite keeps the script in one place. The part that differs per list is then only data. A traits struct, OperationTypeList, supplies the List and Card types and the Tag values for add and change modes (1 and 2, as the old test asserted). It also gives the dataset through rows(dm), and names onSearchChanged as the search action. Lookups are an empty list, since the TForm9 card has no lookup datasets.

The three save cases carry over unchanged. Each is a NamedListSave: an optional caption to go to before editing, an optional check on the card as it opens, a setter for name and description, the caption the saved row should show, and the expected statement. The trimmed case expects "Резка лазером" without the padding. The change case still checks that the card opens holding "Гибка" and "Гибка на листогибочном прессе". It still expects the apostrophes doubled in the UPDATE for id=3. The blank-name refusal is probably one of the suite's generic tests, so the local copy goes. I still need to confirm the suite checks the same error text and that nothing is sent.

Search and deletion are new coverage. The search cases, with the row count I expect after each, are: "Св" gives 1, "зач" gives 1, "лазер" gives 0, a lone apostrophe gives 0, and an empty string brings back all 8. The apostrophe case matters because it shows a quote in the filter does not break the search. For deletion, the seed data probably has no type that no operation uses. Deleting a used one is exactly what the remaining test refuses. So the deletion data inserts id 9, "Фрезеровка", first. Then it expects "delete from mnf_operation.operation_type where id=9".

The OperationTypes fixture still has to exist for DeleteIsRefusedWhileOperationsUseTheType and the other type-specific tests. It now derives from NamedListTest<OperationTypeList> and keeps only the types alias. That means the suite's fixture has to provide openFromMenu, and probably the row lookup that goTo did. The test_db.h include gives way to the suite header, which presumably brings it in itself. I need to check that the remaining tests still compile against whatever names the suite base exposes.

The suite should pin down several things. Each save sends exactly the expected statement, and the saved row shows the trimmed caption. The card opens in the right mode and closes after a good save. A blank name is refused and nothing is sent. Each search leaves the expected number of visible rows. Deleting the seeded unused type sends the single expected delete.